A completed ad context whose server-side proof never arrives currently stays "pending" in verification with nothing to close it. Once a day has passed after completion, the agent's background workers should close such a verification by themselves. They should mark it "timeout", store CALLBACK_TIMEOUT as the reason, and queue a new report version whose payload carries that reason. Without this, stale contexts linger forever and the reporting side never hears why no reward was confirmed. The behaviour should be covered by an end-to-end agent test that moves the wall clock forward.

The existing agent test for ads, ThirtyMinutesToShowAndComplete, starts velkin-app-agent with libfaketime preloaded. The wall clock is read from an offset file, caching is off, and the monotonic clock is left real. That lets the test move calendar time by rewriting the file without actually waiting. The environment map for that is written inline in the Program constructor. I need the same setup for a second test, so I'm pulling the map into a small helper, shifted_env(offset), and having both tests use it. That keeps LD_PRELOAD, the faketime variables, CSJ_KEY and the ASAN options in one place. Copying them would let the two tests drift apart.

What I'm pinning down is the timeout path for a completed context that never gets its callback. The agent's scheduler needs to notice a completed context more than a day old with verification still pending. It should set verification to "timeout", record verification_reason as CALLBACK_TIMEOUT, and enqueue a report row. The scheduler and storage side is a change in other files. I still need to check that the scheduler really compares completion time against the wall clock and not the monotonic clock. Otherwise faketime with FAKETIME_DONT_FAKE_MONOTONIC won't move it, and the test would hang until its deadline.

For the test itself, I register player_01, create a context, complete it with transaction t1, and check that verification reads "pending". Then I write "+1441m" to the offset file. That is one minute past a day, so the test doesn't sit on the boundary, where the result would depend on whether the comparison is strict. The comment says the scheduler ticks every second. So I poll the context's verification every 100ms until it changes, with a 15-second steady_clock cap. That avoids a fixed sleep that is either flaky or slow. Because monotonic time isn't faked, the cap in the test process is real time too.

After the timeout I also check report-status. I expect attempts 0, empty lastError, state "pending" and version 3. Creation and completion probably account for the earlier versions, so the timeout report is the third. If the numbering turns out to differ, that needs checking against the report-queue code rather than guessing.

The reason string is not exposed by the HTTP surface I'm asserting against. So I stop the agent and open the SQLite file directly with storage::Open. I hold the Program in a std::optional so I can reset() it and make sure the process is gone before reading data/app.db. Then I join ad_contexts with ad_reports at version 3. I assert that verification_reason is CALLBACK_TIMEOUT and that the report payload contains "reason":"CALLBACK_TIMEOUT". I do a substring check on the payload, not a full equality, so unrelated payload fields don't make the test brittle. The failure message prints the payload.

This needs new includes: chrono and thread for the polling loop, optional for the deferred Program, map for the helper's return type, and the sqlite open header. The 100ms and 15s literals rely on chrono literal namespaces being in scope already. That's probably the case given how the file uses time elsewhere, but I should confirm it compiles.